Very deeply nested expressions can crash the process while they are being compiled. The compiler handles each sub-expression by calling itself again, so input with thousands of nested parentheses, subscripts or function calls can run out of stack. It should instead reject such input with the ordinary syntax error ("構文エラー") that other malformed input gets. Ordinary expressions must compile exactly as they do now. The file also needs a formatting pass to match the project's current style, with no change in behaviour.

`Compiler::Compile` takes an expression string, replaces its string literals, checks its parentheses and then keeps rewriting function calls and other pieces. The inner parts are compiled by calling back into the compiler. `Operand(subscript)` inside subscript handling is probably one of those paths, and function-call arguments are probably another. Nothing limits how deep that recursion goes. Each nesting level in the source text adds at least one native stack frame, and `Compile` holds a `std::string` by value, so a long run of nested brackets can overflow the stack. That kills the process before any error reporting has a chance to run.

Rewriting the recursive descent as an explicit stack would be far more invasive than the problem needs. I could also count bracket depth up front in `CheckParentheses`, but parentheses are only one source of nesting. Square brackets and function calls nest as well, and any extra recursive path would have to be counted too. A depth counter at the entry to `Compile` covers every route into recursion at once, however it was reached.

My plan is a `nesting_` member on the `Compiler`, starting at zero, and a small constant limit of 256. That is far beyond anything a real script writes and still small enough to keep the stack bounded. On entry, `Compile` throws `ThrowSyntaxError()` if `nesting_ >= kMaxNesting`, and otherwise increments it. Reusing the existing syntax error keeps the message users see unchanged, and callers already handle that `NovuError`. The comparison runs before the increment, so exactly 256 nested `Compile` calls are allowed and the next one is refused.

The decrement has to happen on every exit, including the exceptions that `ThrowSyntaxError` and other helpers throw mid-compile. A trailing `--nesting_` would miss those exits. So I'll use a tiny local RAII struct holding a reference to the counter and decrementing it in its destructor. That way the counter always returns to its earlier value as the stack unwinds. I'd rather not pull in a general scope-guard utility for a single use. Operations already appended to `operations_` before a failure stay as they are, just as they do for any other syntax error now.

At the same time I'm applying the project's current formatting. One-line function bodies such as `ThrowSyntaxError`, `IsBlank`, `IsOperatorChar` and `IsIn` get expanded. The `kOperators` table gets one entry per line, and a couple of long expressions get re-wrapped to the wider column. The table's order, precedences and contents stay identical, so operator lookup is unaffected. Other files in the project are getting the same reformatting, and this file should match them.

Tests should pin down three things. A moderately nested expression, comfortably under the limit, still compiles to the same operations. An expression nested thousands of levels deep, built from parentheses and separately from subscripts or function calls, fails with the syntax error rather than crashing. After such a failure, a fresh compile of a normal expression still succeeds, which shows the counter unwinds properly. I'm not yet certain how many `Compile` frames each textual nesting level costs, so the tests should use depths clearly on either side of the limit rather than exactly 256.